Resuming the Quorra core by running and by single-stepping goes through two hand-copied sequences: clear pending events, announce resuming, call the gate, then announce running and mark the run pending. The copies can drift apart, and the ordering rule is documented on only one of them. Both paths should share one sequence.

Today `Device_Run` and `Device_Step` each clear pending debug events, notify `TARGET_EVENT_RESUMING`, and call the gate (`RunCore(0, apid_)` or `StepCore(1, apid_)`). On `DBGDEV_OK` each then notifies `TARGET_EVENT_RUNNING` and calls `markRunPending()`. The only differences are the gate method and the interrupt-mask argument. The comment explaining why the running event must go out before the run is marked pending sits only in the run path. A later edit to one copy could break that ordering in the other, and the poll thread's halt could then be overtaken.

I'll write one private helper that takes a pointer to a `DbgDevAccess` member function plus the mask value. Each public method becomes a one-line call. A bool flag would work, but it would hide which gate call runs behind a branch. The member pointer keeps the call visible at each call site. The header then needs a forward declaration of `DbgDevAccess` for the signature. Run must keep passing 0 and step 1. Tests should check the event order for both paths, and that on a gate failure neither RUNNING is sent nor the run marked pending. While I'm in the file I'll also rewrap a few long `dbgLog` and memory-access calls; that is cosmetic only.